The Lorenz LFO's per-sample loop is slower than it needs to be. Every sample makes an out-of-line call into the attractor, and its state is reloaded after each output write. The modulators step the attractor once per sample, so this loop needs to be cheap while keeping the same output.

Right now `LorenzAttractor::advance` and `isFinite` live in the source file. So `LorenzLFO::render` calls out of line for every frame just to do a few multiply-adds and three finiteness checks. The compiler can't inline across that boundary. Also, `render` writes through the `out` pointer while working on the member `attractor`. Those stores might alias the object's fields, so x, y, z, dx and the rest probably get reloaded from memory on every iteration. I'll move both functions into the header as inline definitions, which means the header needs `<cmath>` for `std::isfinite`. `restart` and `setState` stay out of line, since they run rarely.

Inlining alone doesn't fix the aliasing. In `render` I'll copy the attractor into a local walker, step the local copy inside the loop, and assign it back to `attractor` at the end. That copy is only correct if LorenzAttractor stays plain copyable data, so I should check that. The non-finite restart path has to behave exactly as before. A test should check that `render` output and the attractor's final state match a sample-by-sample reference, including across calls, while the rate is gliding, and with a null `outputs`.